Calling a record type's `__init__` goes through its own small forwarding helper. That helper heap-allocates a fresh argument vector on every construction and repeats the argument-packing logic found elsewhere in the runtime. I want record construction to use the runtime's common calling path, so that building a record costs no per-call heap allocation and argument forwarding is implemented in one place.

Today `call_init` takes an args tuple and a kwds dict. It reserves a `std::vector<PyObject*>` sized for self plus all positional and keyword values, and fills it with self and the positional items. It then walks the dict with `PyDict_Next` to build a kwnames tuple, appending each value in the same order. Finally it calls `PyObject_Vectorcall` with `1 + nargs` positional slots and no `PY_VECTORCALL_ARGUMENTS_OFFSET`, and returns 0 or -1. Every record construction pays for that vector. It also never leaves the callee a scratch slot, so a bound callee cannot prepend in place. The rest of the runtime is moving to a shared small-buffer stack with an offset slot and interned names. Keeping a private copy here would drift from that.

So I delete `call_init` from this file rather than patch it with another local buffer. I still need to check its declaration and every caller, probably the record `__init__` path and the function-object code, and move them onto the shared call route. Edge cases to keep: null args or kwds, keyword order matching the kwnames order, and a failed `PyTuple_New` returning -1. A test should construct records with positional-only, keyword-only and mixed arguments, and with more arguments than a small stack holds. It should also check that an exception raised in `__init__` still propagates.